The main window's tests have become hard to read and hard to diagnose. Many of them check one piece of state per line, so a failure names only the first mismatch and hides the rest. The command-line table is spread over three loose columns. Comments wrap well before the project's line width, and slider set-up is written out call by call in each test. I want these tests to compare whole observed states at once, so a failure shows everything that differs, and to read more tightly. What they check must stay the same.

The port check in the main test makes seven separate assertions. It checks that the port is closed, that COM1 is enabled, that COM2 to COM4 are disabled, that COM1's status tip is the pty's slave path, and that no message was shown. If COM1 were wrongly checked, nothing would notice. If two of these facts went wrong together, I would only learn about the first. The calibration dialog check and the command-line check have the same problem. The command-line one builds its own "%1 %2 %3 | %4" string by hand. The sibling test files are moving to mk::test::fields, which joins values into one space-separated string with booleans written as true/false. I want this file to follow the same pattern. Then each comparison prints the whole state when it fails, and I can add COM1's check mark to the port line at almost no cost.

For the command line, the table has three columns: args, exitCode and parsed. The meaning of -1 and the layout of parsed sit in comments scattered across them. The other tables in this file already use a small struct per row: Scrub, Space and Quit. So I'm adding a Cli row type with a note that exitCode -1 means the program runs. I'll register it with Q_DECLARE_METATYPE and unpack it with a structured binding in the test body. The expected strings must stay exactly as they are. Because fields joins empty strings too, the project and sound columns, with a literal "|" between them, still produce "1 0  | " when both paths are empty. I'll inline QDir::currentPath() into the one row that needs it.

The scrub test currently reads 24 bytes and expects the centre frame, then tries to read one more byte within 50 ms and expects nothing. I can fold both into a single read of up to 48 bytes with a 300 ms wait, expecting exactly the centre frame. A second message would then show up in the same comparison. The longer wait makes an unwanted extra frame more likely to be caught, not less.

Some lines are redundant or long-winded. In the Space test, setCursorPosition after setText is not needed, because setText already leaves the cursor at the end. A comment can say that instead. The local pty reference in the blocked-window test only shortens one line, so the reader thread can use rig.pty directly. The mid-show set-up change can go through the rig's setup helper, which the other test files now use for min, max, reversed and name. I still need to confirm that 127 matches the minimum slider 5 already has. Otherwise the helper would change the minimum as well as the maximum and direction, which the old code did not touch.

The rest is reflowing comments to the wider line limit used elsewhere, with no change to their wording or meaning.

Nothing in the product changes, so the check is that every test still passes and that each merged comparison fails whenever any one of its parts is wrong. I especially want to confirm the new assertion that COM1 is unchecked, and that empty fields in the command-line rows still line up with the old strings.